When the window comes back at a stored place, or a monitor has been unplugged or made smaller since, it can open partly off screen. Today the startup only makes sure the title bar can still be reached by the pointer, so the rest of the window may stay cut off. It should come back wholly onto its monitor when it fits there. When it cannot fit, it should at least open with a reachable title bar, so it never opens with parts the user cannot see or get at.

At show time, `FormShow` calls `keepTitleBarReachable`. That function takes the window's `frameGeometry`. It works out the title height, using `kUsualTitleHeight` of 24 when the window manager has not framed the window yet, meaning `geometry().top()` is not below `frame.top()`. It then asks `kaptivus::platform::reachablePosition` for a place on the current `monitors()` and moves the window if the place differs. The goal it serves is only a reachable title bar. I want a stronger goal: the whole frame on its monitor when it fits, and the title-bar rule only as the fallback. So I rename the function `keepOnScreen` and give it a comment that says this. The fit-or-fallback choice probably belongs in `reachablePosition` itself, and that needs a look to be sure it does this. Keeping it there means the logic stays in the platform layer and can be tested without a window.

The case inside this function that matters is the unframed window. Before framing, `frameGeometry` has no title bar in it, so a "does it fit" check would under-count the height by the title. The window would then end up pushed down by the title bar once it is decorated. So when the window is not framed, I add `kUsualTitleHeight` to the frame's height before handing the rect over. The comparison against `frame.x()` and `frame.y()` stays as it is.

Tests should pin down three cases. A rect that fits its monitor comes back wholly inside it. A rect larger than the monitor keeps a title bar the pointer can reach. An unframed window's height counts the usual title height.